The fire atmosphere view keeps its wash as one window-wide picture. Every frame lays it over the fire's kept tile pictures. When a frame repaints only one tile's worth of area, it still reaches into a strip of rows spread across the whole room's width. That is slow. We want the per-frame wash overlay to cost about one tile's memory. The result must look exactly the same, wherever and however the room is painted.

Today wash() paints the wash once into a single QImage the size of the room in device pixels. It repaints it whenever the ratio changes, and paint() draws it at the origin with one drawImage. A small exposed rect therefore reads rows that lie far apart in memory. I mean to paint the whole picture as before, then cut it into square pieces of washPiece device pixels, each stored with its offset. Pieces at the right and bottom edges come out short. A static_assert against FireLayers::tileSize holds the piece size to the fire layers' tile size, so a tile's share of the wash is one contiguous piece. I keep the ratio and device size beside the pieces, because a null whole image leaves no pieces to ask. onSizeChanged clears them.

Drawing pieces separately only works when the painter's device transform is a pure scale equal to the ratio and lands on whole pixels. When it is rotated, scaled or fractional, I rebuild the single picture and draw that, so resampling shows no seams. The test should paint the whole room and then many small clipped bits, and require identical output. Its cases cover edge-cut pieces, ratio 2, and fractional offsets. It should also check that a whole-pixel move just shifts the pixels.